The shared text helpers still carry platform #ifdefs in their header and a helper named for backslashes though it appends '/' on non-Windows. Size formatting also lives outside them. I want one platform-neutral header holding all user-visible text formatting, so platform details stay in implementation files.

Right now the header picks kPathSeparator with an #ifdef on _WIN32 as an inline constexpr. It also declares EnsureTrailingBackslash, whose own comment admits the name only fits Windows. I will make the separator an extern const, defined in the source file, so the platform branch lives in one translation unit. The header stays identical everywhere. I will rename the helper to WithTrailingSeparator and update its callers. These include the archive-input check that builds the descriptor.xml path, and the Text test that is keyed on kSep.

The form code defines kKilobyte and kMegabyte, probably for showing sizes. I will move that formatting here as SizeText. It shows megabytes to one decimal with a decimal comma ("12,3 MB"), and whole kilobytes rounded up below one megabyte ("5 KB"). Tests should pin the exact one-megabyte boundary, rounding up of partial kilobytes, zero bytes, and the comma.